Programs steered by the pointer are supposed to leave it alone until the user actually uses the mouse. Today, a window that opens under a resting pointer counts the window system's enter event, or a motion event that reports the same spot, as the first mouse event. That makes `mouse_seen()` true at once, and the program grabs the pointer position without the user doing anything. Only a real movement to a new position, or a button press, inside the window should count.

Right now `mouse_seen()` turns true on any mouse event inside the client area, even one at (0, 0) with no buttons. When a window maps under a pointer that isn't moving, the window system sends an enter event. It probably also sends motion events at the same coordinates after layout. Either one flips the flag, so programs that are meant to wait for the user start following a pointer nobody touched.

I want the decision in a small pure object, `FirstPointer` in graphics/first_pointer.h, rather than spread through each backend's event handling. That way it can be tested without opening a window. It gets told when the pointer has entered. It answers, for each event kind and position, whether that event is the first real one. A motion event with no remembered position only records where the pointer rests, and so does the first motion after an enter. A later motion to a different position counts. A press counts at once. A release on its own does not, since it can be left over from a click made elsewhere. Entering again at a new spot moves the resting position, so the next motion is compared against the new spot and not the old one.

The backends still need to be wired to report enter events and to use this answer for `mouse_seen()`. The web page keeps taking its first pointer event over the canvas, and the header comment should say so. The window-input demo should print "mouse seen" once the flag turns true, so the shell test can check it. The unit test should pin down each case: a resting pointer, repeated motions in place, a move after entering, an immediate press, a lone release, and leaving and re-entering elsewhere.